While the ad SDK prefetches ad pictures, every finished download reads the stored ad list back from storage and parses it again. Every failed picture rewrites that stored list, so a reply with several broken picture URLs writes the list once per dropped ad. This is wasted parsing and repeated storage writes on a path that runs once per picture. The prefetch should keep working from the ads in the reply and drop failed ones as it goes. The stored list should change only when the prefetch finishes or has nothing left. The ads that reach processing at the end must stay the same.

Today `processingResponseDocument` stores the parsed ads under `kAdDataKey` and calls `downloadImage(ads)`. Each download callback then calls `SarvoJSON::records(SarvoJSON::loadStored(kAdDataKey), &list)` to rebuild the list from storage. On success it records the URL in `arrived()` and continues. On failure it builds a `kept` vector without the ads whose `picture_url` matches, removes the stored key, stores `kept` again if it is non-empty, and continues with `kept`. `completedDownloadImage` loads the stored list once more and hands it to `ProcessingAdData`. Storage is therefore the only place the list lives between callbacks. That is why every callback parses it and every failure writes it.

I plan to keep the working list in memory for the length of the prefetch, as a function-local static next to `arrived()`. An empty list means no prefetch is running. `processingResponseDocument` fills it from the reply and starts `downloadImage` on it. A callback that finds the list empty returns, because the prefetch has ended or init has reset it. If another reply has begun a new prefetch, the callback simply goes on with that list. A failure erases the matching ads in place. Only when nothing is left does it remove `kAdDataKey`. `completedDownloadImage` swaps the list out, which empties it, processes the survivors, and removes the key. I could have kept reading storage and only batched the writes, but the reads are the same waste. The reply already holds the records, so there is no reason to go back to storage for them.

The stored list stays the full reply list while a prefetch runs. Failed ads leave it only at the end, when the key is removed anyway, or when the list empties. The end result matches the old one. When every picture fails, the key is removed and the completion step never runs, which was also true before. `initSarvoAdSDKWithAppid` already removes `kAdDataKey`, and it now has to clear the in-memory list as well. Otherwise stale callbacks could keep a prefetch from an earlier start alive.

I pass the static by reference into `downloadImage`, so a callback that mutates it could in principle run while the loop there still iterates. The loop returns right after it starts a download, so its iterators are not used again after the call. That holds even if the downloader ever calls back synchronously. I should still check how the downloader dispatches callbacks. I also assume, probably correctly, that the tail of `downloadImage` calls `completedDownloadImage` once every URL is cached or arrived. I need to confirm that, since it is what empties the list.

A test should pin down a few things. A reply with several failing URLs writes `kAdDataKey` once, at the reply, and never during the prefetch. The key holds the reply list until the end. `ProcessingAdData` at completion receives exactly the ads whose pictures arrived. If every picture fails, the key is removed and nothing is processed. After a re-init, callbacks from the old prefetch do nothing.